After a power cut partway through committing derived channels, a recording can end up with a Record.dat that lists part files whose renames never reached the disk, so the recording fails to open or opens wrong. Part file removals and renames also go through paths that tests cannot intercept. The index should only ever point at files whose names are already durable.

In DerivedChannelsWriter::commit the provisional part files are renamed to their final numbers with std::rename, and right after that Record.dat is written through replaceWholeFile. The part files are synced as they are closed, but nothing syncs the folder itself. The new Record.dat can therefore reach the disk before the rename entries do, and after a crash the index names files that still carry their provisional names. The fix is to call platform::syncFolder on folderPath(m_folder) after the renames and before the index is replaced, and to fail the commit with "the folder cannot be synced" if that call fails. Syncing each file again would not help, because the file data is already on the disk and only the directory entries are missing.

I also route the rename through platform::fileWriteCalls().rename, and the deletions in removePartFiles through fileWriteCalls().unlink, so tests can inject failures the same way they already do for fsync and create. The old QFile::remove returned false for a file that was already gone. To match the other callers, ENOENT now counts as success. A test should make the folder sync fail and check that Record.dat is left untouched. It should also make a rename fail and check the "renamed" error. Finally it should confirm that a part file missing during removal does not turn ok to false.